The PO reader is stricter than it needs to be. It refuses a whole catalogue for flaws in parts the program never uses: a missing or empty header, malformed Plural-Forms, wrong plural form counts, duplicate msgids, "#|" oddities, newline mismatches meant for C format strings, and EOT bytes. Each refusal throws away good translations. I want the reader to refuse only what it truly cannot decode. The differential test against msgfmt should then check that everything msgfmt -c accepts reads to the same pairs, and that every refusal by the reader is one msgfmt also makes. Each remaining divergence should be listed with its reason.

Today the differential test holds the reader to "accept exactly what msgfmt -c --use-fuzzy accepts", with a single kDifferences table of ten files. Each entry carries a readerAccepts flag and a reason. For every other file the test demands result.ok == msgfmtAccepts and compares pairs when both accept. The reader is being loosened: the header becomes optional, and Plural-Forms and duplicates are no longer checked. A symmetric equality would then flag dozens of corpus files that msgfmt -c refuses and the reader now reads. So the contract of the test has to change, not just the list.

The new contract is one-sided with listed exceptions. If msgfmt -c accepts a file, the reader must accept it too and produce the same msgid -> msgstr pairs. If the reader refuses a file, msgfmt -c must refuse it as well. A file msgfmt -c refuses and the reader accepts is a failure unless it is listed with its flaw and a reason why ignoring that flaw is harmless. I could simply drop the equality for the acceptance direction, but then the loosening would be unchecked, and a silent regression could accept real garbage. Listing each file keeps every tolerance deliberate. I split the table three ways: files accepted though msgfmt -c refuses them, files refused though msgfmt -c accepts them, and files refused though plain msgfmt accepts them. Many files share a reason, so shared reason constants such as kNoPluralChoice, kNoHeader, kDuplicate and kNotRead avoid repeating the same sentence.

The third table exists because "msgfmt -c refuses it too" is a weak guarantee when -c is what rejects it. For a file both sides refuse, I also run msgfmt without -c. If plain msgfmt reads it and the reader does not, that is a stricter refusal that needs a listed reason: an empty file, comments only, or a domain directive. This means MsgfmtAccepts takes a check flag and inserts "-c" only when it is set.

The listed files need the pair comparison too. If the reader accepts a file that msgfmt -c refuses, plain msgfmt may still compile it. When it does, the reader's pairs must match that .mo, so tolerance never turns into a different reading. I pull the pair comparison into a helper, ExpectSamePairs, so that both paths share it. The test still checks that each listed file is still a difference, and that every listed file exists in the corpus, using a single counter against the three table sizes.

An edge case in ReaderPairs: it currently always emits a "" pair from the header and calls pop_back on the filtered text. With an empty header that would put an empty entry where msgfmt writes none, and pop_back would run on an empty string. I only build the "" pair when catalogue.header is non-empty. For refused results I additionally assert that the header is empty, matching the reader's new "no entry on failure" shape. The file's top comment changes to say that "broken_" names mean msgfmt -c refuses the file, not the reader.

Elsewhere, the reader's header comment has to describe the new scope: only syntax, escapes, charset and decoding failures, or a file with no entry at all, refuse a file. The fuzz target must stop failing on an empty header. Diff_shift_jis, diff_deep_plural and diff_invalid_utf8_comment leave the list; whether the reader now agrees with msgfmt on them is something the run will show.